Several places walk a blob's block chain: collecting a chain, reusing one, reading one, and verify/repair. Each keeps its own copy of the rules for stopping at the end, rejecting an out-of-range or repeated link, and sizing the read-ahead for the blocks still to come. The copies have already drifted in small ways. All chain walkers, starting with the one that collects a chain before rewriting it, should follow a single shared set of rules so they agree.

Today `CollectChain` keeps an `unordered_set` of seen numbers and checks each next link with `ValidBlockNumber` and the set, raising corrupt on failure. It also tracks a `blocks_left` hint by hand: 1 for the first fetch, then `ChainBlockCount(TotalSize, block_size_) - 1` floored at 1, decremented per block. The reading, reuse and verify walkers each do a variant of this. So I want one walker type that owns the current block, the visited set, the upper bound (`LastUnitNumber()` here), and a classification of each link as end, follow, or a kind of failure. I also want one static helper that computes the blocks-ahead hint from the total size, the block size, and the position in the chain.

In `CollectChain` the first fetch still uses a hint of 1, because the total size is unknown until that block is read. After that, the hint comes from the stored total and the current index instead of a running counter, so it probably matches the old countdown, but I need to check that on short chains. A zero next pointer ends the loop. Any result other than follow raises corrupt, as before, and that includes a link back to the first block, because the walker starts with that block already recorded. The `<unordered_set>` include goes away. Tests should cover these cases: a normal chain comes back in order, a loop or an out-of-range link raises corrupt, and a one-block chain stops cleanly.